The journey scripts fail on CI, where two journeys share two processors. Each step's wait is sized for an idle machine, so slow runs time out and the test fails for no real reason. The waits need more patience there, and a failure message must not state a number of seconds that is no longer the actual limit.

In this journey script, the answersCreate and opened steps wait with `within 60 added` and `within 60 photosShown`. On failure they print "within 60 s". The shared helpers are going to multiply every `within` bound by JOURNEY_PATIENCE, which is 3 unless VIMMERLY_JOURNEY_PATIENCE sets it. `within` also makes one last check of the condition after the deadline. So the real wait becomes 60 times the patience. A message that still says "60 s" would mislead whoever reads a CI log.

I could print the product, as the exit-limit journey does with `$((limit * JOURNEY_PATIENCE))`. But these messages only need to say that the event never came. I drop the figure and keep the rest: "no alert after Ctrl+Return" and "no photos shown". The 60 s bounds stay as they are. The same wording is needed in the launch and import scripts. The "no window named $2 within 60 s" message probably also needs a look, because `window` now waits 90 times the patience.